The setup check, whether run in the terminal, the first-run wizard or the menu wizard, always fetches the game log from whatever host the Log URL names. The program's "--log-host" option is ignored there. The check should honour "--log-host HOST[:PORT]" so a server whose log is reachable only through another host can still be verified and saved.

Right now ServerCheck::startLogTest resolves the log address with LogDownloader::resolveLogAddress using only the entry's logUrl and DefaultLogHost. The host in the URL always wins. The program already accepts "--log-host" and probably applies it when it downloads logs normally, but the check never hears about it. A provider's URL pointing at an unreachable host therefore fails the check, even though the running program would fetch the log fine. I give ServerCheck a setter that stores an override host and port, with the port defaulting to 80, and pass both into resolveLogAddress. An empty host means no override. The URL the user typed is still what gets saved, so the check does not rewrite the settings. An alternative is to rewrite the URL before checking, but that would save the wrong address.

The callers need wiring. The setup command parses "--log-host" with parseHostPort and rejects a malformed value. The first-run wizard passes the program's "--log-host" host when one was given, and the menu wizard passes the engine's host when it or the port differs from the default. A test should run setup with a URL on port 80 plus "--log-host" pointing at the simulator, and expect the original URL in the saved block.